When a chip file names an image that cannot be found, the "No found …" message shows the name exactly as the file wrote it. Backslashes and slashes appear mixed, and a very long name fills the box. The name should use the host's separator and be shortened to a readable length, keeping its start and end so the user can still tell which file is meant.

LoadChipIni reports a missing image by putting the raw value from the chip file after "No found ". The value might be "sub\dir/x.drv", or a name climbing out of the program folder, which the existing test probably builds with backslashes. Either way the user sees mixed separators. A 204-character name is shown whole and makes the box unreadable. I want every missing-image message to pass the name through the shared shown-name formatting instead of concatenating it. That formatting turns both separators into "/". It also cuts each name between separators that runs past the limit into its start, a "…", and its end, cutting between characters rather than bytes. I prefer this to fixing each message, because other messages that name files need the same rule.

The failure-case table should pin down this behaviour. The mixed name should appear as "sub/dir/x.drv". For the long name, I work out from the expected text that it keeps 39 characters before the "…" and the last 40 after it, so 36 W's and ".DRV". The climbing test should now expect "../../<outside>/X.FPG" while still counting one missing file. The empty-key and missing-key cases must stay unchanged.